The program cannot start at all without the Qt widget libraries, because the real services build Qt's dialogs and program directly. That holds even for the listing, rollover and backup modes, which need no window. A copy of the program with no window module should still answer its command line and run those modes on QtCore alone. When a window cannot open, it should say why in one line.

Right now RealServices' constructor builds QtDialogs and QtProgram itself whenever line.hasWindow() is true. That pulls the widget headers, and so the widget libraries, into the code that every run goes through. So the windowless path cannot be linked or run without QtWidgets. The console side (ConsoleDialogs, ConsoleProgram, stdin) already lives here and needs only QtCore. I want RealServices to stop knowing about Qt's front end. I won't move the whole class into the window module, because the settings, regional settings and connections are shared by both modes. Instead the caller hands in a maker that takes the program folder and the closing callback and returns the dialogs and the program. Whoever runs the window, probably code loaded from the window module, supplies it. I'll default the maker to empty so windowless callers pass nothing. The window modes still need it, so I assert that it is present there. It must be called with the same `closing` lambda, so connections still close first when the program ends.

Callers change with it. The existing services test now passes a Qt front end. endOnUntrappedError moves out of the window-side Main into a QtCore-only startup header. A test should copy the binary with no window module, and another copy with a garbage file where the module is looked for. For --no-window runs, --help, --version and a bad option, each copy should match the built program's status, stdout and stderr exactly.